When dyadmill assembles partial output files, it checks that each one came from the same run: the options, the block count, the SNP names and the subject count. It never checks that the genotype data itself matches. A worker that ran against a different or edited genotype file with the same SNP names is accepted without complaint, and its results are merged silently. The assembly should refuse any partial file whose data differs from the input and say so clearly. Files written before the data was recorded should be handled sensibly and not simply trusted.

At the moment the assembly builds an expected provenance from the run parameters and the SNP names and compares it with each file's first line. A mismatch is reported as "does not belong to this run". The subject count is checked separately against the genotype file. Nothing ties a partial file to the actual genotype contents, so two inputs with identical SNP names but different calls look the same to the assembly. The fix is to have each worker record a fingerprint of the data it read in its provenance line. The assembly then compares that against the fingerprint of the input it loads itself. I want the assembly test to describe the rules from the assembly's side, given a fingerprint in the expectations.

I could put the fingerprint into the SNP-name hash. That would mix two different failures into one message. A separate field is better: it lets the message name the data and the input file, for example "the genotype data's fingerprint is xxh3:… in the file but xxh3:… for study.bed". The order of checks matters. An option or selection mismatch is reported first. The subject-count message comes before a data mismatch because it says more. Only after both does the fingerprint comparison refuse the file.

The edge cases depend on format version. A v2 file with no data= field was written by a build of the same format before this field existed. It cannot be checked, so I refuse it and tell the user to rerun that worker, naming the worker number. A v1 set never had the field at all. Refusing those files would strand old outputs, so they are read with a warning per file naming format v1 and the input. An absent fingerprint must never be read as zero.

In the test I write two worker files with a chosen fingerprint and run assemblePartialFiles with expectations carrying 0x1234. I capture the console output and check four things:
- With a matching fingerprint, the assembly succeeds.
- With 0x99, it exits 255 and prints the exact refusal text naming the first partial file.
- With no fingerprint, it exits 255 and prints the "earlier version" message naming worker 1.
- After I rewrite both files to v1 by swapping " v2 " for " v1 " and dropping " fwer=0", it succeeds and prints the warning.

The scan and the expectations also need to pass the store's content hash through.